When the game-logic window opens on a level, it decides whether to disable the eater controls by reading the current profile's game mode. It should instead follow the relax state of the level actually running, so the controls match the level even if the profile does not.

Today GUIGameLogicWindow::Open works out relax mode as profile non-null and profile->GetGameMode() equal to 1. It then enables or disables /eater_bottom and /eater_arrow from that. The comment says this is fine because the level takes its mode from the profile when it is made and the mode cannot change while it runs. That rests on the profile still matching the level. If the profile is missing, or the level was set up some other way, the controls come out wrong. The game's own level logic, GameLogic, already knows whether it is relaxed through IsRelax, so asking it is the more direct answer.

I'll dynamic_cast the GameLogicBase pointer to const GameLogic and use IsRelax when the cast succeeds. For any other logic type, or a null level, I keep the profile check as the fallback. This needs the game/GameLogic.h include. A test should open the window with a relaxed GameLogic while the profile's mode is not 1 and expect both eater controls disabled. It should also check that a non-GameLogic level still follows the profile.